When a gateway trickles a byte at a time of data that never forms a frame, each read re-searches the whole pending fragment for a start token. Behind a near-full pending fragment every tiny read costs far more than it should. Each read should cost about the same whether the pending fragment is empty or full.

Today CProcessData keeps m_pendingFragment as a plain std::string. ParseCanFrame puts it in front of each new chunk and looks for a start token from its beginning. Nothing records that the older bytes were already searched and held no token. So a peer sending garbage one byte per read makes every call scan up to CODEC_MAX_PENDING_FRAGMENT bytes again. The cost per byte therefore grows with the size of the rest. I am replacing the string with a PendingFragment that holds the bytes plus a searched offset: no start token begins in bytes[0, searched). Only the parser changes it, and later searches start at that offset. A token may straddle the old and new bytes, so the offset must hold only where no token can begin, and the parser has to respect that.

In this header the change is the include of codec/frame_parser.h, the member type, and the indentation of the access specifiers. The test probe's Pending() now returns .bytes. The fuzz harness keeps comparing .bytes against the plain parser call by call. It resets pending by assigning a fresh PendingFragment rather than calling clear(). A benchmark, BM_TrickleGarbage, feeds one-byte chunks behind a full pending fragment and behind an empty one. It should show both cost about the same per chunk.